The dock's item list both gathers its own content and draws it. On every rebuild it queries the workspace, the pinned and excluded apps, the folders and the shelf, works out the slots, reloads its private item model and rebuilds the rows. Running-state refreshes bypass the model and match icons only by app name. Dividers are kept outside the model.

I want the list to be a plain view of an item model handed to it from outside. Every item, dividers included, should be a row in that model, and the list should follow the model's changes. Then content and display can be driven and tested separately, and the running, frontmost and hidden marks stay correct.

Today `DockAppList` creates its own `DockItemModel` and does everything in `rebuild()`. It reads `appsToShowInDock` over the workspace and the included, excluded, icon and defaults sources, and patches the program's own icon in `showOwnIcon`. It asks `DockRowSlots` for item and extra slots, turns those slots into `DockItem`s and calls `m_model->reload`. It then walks the slots a second time to make or reuse widgets. Dividers get special handling: they are not model rows and live in a separate `m_dividers` list that is recycled by hand. `refreshRunningState()` goes around the model entirely. It builds an `AppInfo` that carries only the icon's app name and matches running applications against it, so an item keyed by something other than its name can show stale marks. Scrolling depends on `DockRowSlots::scrolls(m_items)`, which again needs the list to hold the raw app infos.

The root cause is that the list owns its data and its display at the same time. My plan is to have the caller pass in a `const DockItemModel &`. A feed object in `DockView` produces that model and refreshes it on store changes and on its own tick. The list then only listens to the model:
- `rowsInserted` makes widgets.
- `rowsAboutToBeRemoved` drops them.
- `rowsRemoved` and `rowsMoved` refill the rows.
- `dataChanged` shows the new data on the existing widget, so hover state and badges survive.
- A reset drops everything and then adds everything back.

I also considered keeping `rebuild()` and making it cheaper by diffing. That would keep the gathering code inside the view, and the running-state path would stay a parallel, name-only one. Reacting to model signals gives a single path for every change.

Dividers become model rows of kind `Divider`. Each item's `placement()` then says whether the item is padded, whether it keeps indicator room, and which row it belongs to, items or extras. `fillRows` becomes a single pass over `m_model.items()` with no slot bookkeeping. Widgets are made in one place, `makeWidget`; applications and spacers then get their data through `showItem`. Running, frontmost and hidden now come straight from the row, and the click and menu callbacks use `item.appInfo()`. The settings part of `rebuild()` becomes `applySettings()`. It recreates non-app widgets, which now include dividers, when the icon size, hover effect or orientation change. It refreshes every remaining widget, adds any that are missing, and refills the rows.

Some edge cases need care. When the model is empty, `modelAboutToBeReset` and `modelReset` pass a range ending at -1, so their loops must simply do nothing. A data change carrying `FolderRole` must drop and remake that folder's view, because folder views are built with their data. `addWidgets` deletes any widget already stored under an id before making a new one, so a re-inserted id does not leak. Scrolling now counts application and spacer rows against a fixed threshold of 21. I need to check that this matches what `DockRowSlots::scrolls` decided. Logging no longer prints the running spacer tally, which kept growing by the pinned spacer count on every application or spacer widget creation anyway.

Several things outside this class have to follow:
- `DockView` constructs the feed, hands the shelf files to it, and calls `applySettings` plus a layout pass on row-affecting setting changes, instead of rebuilding.
- `DockItem` gains `appInfo()` and `placement()`, and `DockItemModel` gains `content()` and loses `rowOf`.
- `DockItemKind` moves to its own header so it can gain `Divider`.
- The header comment and the public API of `DockAppList` change.

I still need to confirm that the own-icon substitution and the `selectedAppIcon` reaction have moved into the feed.

Tests should cover the following:
- Inserting rows into a model creates one widget per row, in the right row.
- A running-state `dataChanged` keeps the same widget pointer and updates its marks.
- A folder change replaces the folder's widget.
- Removals and resets delete widgets.
- Dividers land in the items row or the extras row according to their placement.
- A list of 21 applications and spacers scrolls, while 20 does not, as long as there is room for them.